The disk-space warnings read real free space straight from the file system. Tests therefore cannot pin whether a short or ample disk triggers a warning, and the wake alarm cannot be observed either. The test environment should let each test choose the free bytes and record wake-alarm calls.

Today the controller's disk checks build a DiskSpace and, in WarnDiskSpace, ask the static DiskSpace::FreeBytes for the folder's free space. That hits the real file system, so a test's outcome depends on the machine running it. I am making free space a service: CoreServices gains a std::function freeSpace, DiskSpace takes it, and WarnDiskSpace asks space.Free(folder). I prefer this to stubbing the static call, because it fits how clock, power and shell are already injected. The test fixture then needs its own wiring. It adds a freeBytes member, default 2^50 so that nothing warns by accident, and a lambda capturing this that returns it for every folder. It also adds a RecordingWakeAlarm, since services->wakeAlarm exists but the fixture probably leaves it unset today.

Because the lambda captures this, the TestEnv must outlive the services. It also must not be copied, or the copy would still read the old object's freeBytes. Real services probably still need to wrap FreeBytes, which is worth checking. Tests should cover three things. A small freeBytes makes OnWarning fire for a long recording. A windowsmedia recording never warns, matching the check in WarnDiskSpace. The recording wake alarm sees the calls from ArmWakeAlarm.